On the parser page, the results grid always lists every row of the last check. Finding the few rows that failed in a long telegram means scrolling through many OK rows. I want a "Problems only" control next to the CRC reset button. It should narrow the grid to the rows whose verdict is not OK, plus the CRC row, the same selection that telvane-check --problems makes.

TParserPage builds the grid view, the per-column check boxes and the "Reset CRC counters" button. It connects that button and the view's Column_resized and Row_clicked signals, and Apply_layout places the reset button at the right edge, at l.reset_button_top. The page has no way to filter rows. The view already handles hiding through Show_rows, and the row-level filtering belongs there, in Set_problems_only. Show_rows then hides a row if it is past the shown count or, when the mode is on, is not a problem row. The page itself only needs a checkbox whose toggled signal feeds that slot.

I put problems_ directly under the reset button: same left edge and width, 30 pixels lower, 22 high. That way it tracks the right margin on resize without new layout fields. I still need to check that nothing else sits in that strip.

The page gets a Problems_only() accessor so tests can reach the checkbox. Tests should cover several cases. Toggling it should hide the OK rows and keep the CRC row. Unchecking should restore all rows up to the shown count. The filter should still apply after a new check calls Show_rows.